The project tabs (files, notes, references) and the export preparation each reach straight into the project's raw JSON document. They check by hand whether arrays exist, skip non-object entries, and pull fields out one string at a time. The same validation and "insert at front, skip duplicate ids, remove by id" logic is repeated in every tab, and it drifts between them. I want these screens to work on the typed project model, with shared helpers for id-keyed lists, so that behaviour is consistent and a new field or rule is handled in one place.

In the files tab, every operation currently starts from `enlace_->doc()` and treats it as a JSON value. `reconstruir` checks `is_array` on "archivos", skips non-objects, and reads id, nombre, tipo and agregado with `textoCampo`. It also digs out "tamano" with a manual find and is_number check, falling back to 0. `anadir` copies the whole doc and builds a `std::set` of present ids so that new entries whose id is already present are dropped. It then splices the survivors in at the front and writes the doc back with `cambiar`. `anotar`, `guardarCopia` and `quitar` each loop over the array looking for a matching id, and `anotar` also builds a Paint document literal by hand and prepends the plan id to "planos". The notes and references tabs repeat the same pattern, and export preparation does too.

The problem is not a single bug. The schema knowledge is smeared across the UI. Each call site decides on its own what a malformed entry means and how missing fields default. It also decides how to prepend and how to deduplicate. I would rather parse once into `Proyecto` and its `ArchivoProyecto` entries and let the model own normalisation. The tabs then read plain fields like `archivo.tamano` and `archivo.agregado`. For writes, I go through `enlace_->cambiarProyecto(proyecto, true)` in place of `cambiar(doc, …)`. That probably relies on the link serialising the model back. I need to check that fields the model doesn't know about survive the round trip, because the old code copied the doc wholesale.

I could simply keep JSON and add a few shared JSON helpers. But the other tabs and the exporter are moving to the typed model in the same effort, and half-typed code would be worse. So I add a small generic header, `base/listas_por_id.h`, with `buscarPorId`, `quitarPorId`, `ponerPrimero` and `anteponerNuevos`. These keep the list semantics, find the first entry, drop all matching entries, insert at the front, and prepend only unseen ids while returning a count, identical across tabs. `anteponerNuevos` must preserve what the old loop did. It keeps the batch order among added entries, and it also dedupes within the batch itself, because the old set was updated as entries were accepted. The count has to reflect only the genuinely new entries, since `nuevos > 0` gates both the save and the rebuild.

Edge cases need care. In `anotar` and `quitar` the id may no longer be present. The old code then produced an empty name and, for `anotar`, fell through to the image path with an empty `archivo`. I keep that by making the name empty when `buscarPorId` returns null, and by only treating the entry as a PDF when it exists. `buscarPorId` returns a pointer into a local vector, so in `guardarCopia` I hold the list in a named local and not in a temporary. In `anotar` the pointer points into `proyecto`, which I later mutate via `ponerPrimero(proyecto.planos, …)`. That is a different vector, and `nombre` is already copied out, so it is fine. Incoming batch entries from `agregarArchivo` still come back as JSON, so I wrap them with `ArchivoProyecto::desdeJson`.

For the new Paint plan I replace the literal plus `normalizarDocPaint` with `PlanoAnotado::nuevo` and a `FondoPlano` carrying archivoId and nombreOriginal. The literal set the background type to "imagen", so I should check whether `FondoPlano` defaults to that or needs setting. The `campos_json` include, the `Json` alias and `<set>` become unnecessary here.

Tests should pin the list helpers first. Prepending new entries must skip ids already present and repeats within the batch, keep batch order, and return the right count. Removal must drop every entry matching the id. Lookup must return null on a miss. For the tab, adding a duplicate file must not mark the project dirty. A plan created from an image must end up first in `planos` with a normalised background. And a project with unknown extra fields must keep them after an edit through the typed path.